The page and tab-host classes mix two naming styles for their own methods. Qt's members and our newer members are lowerCamelCase, such as currentPage and onCurrentChanged. Others are PascalCase: PageStart, PageCheck, CheckScrambler, CreatePages, AddPage and the private helpers on the DTMF pages. Anyone reading or overriding these classes has to guess which style applies. The page and host methods should follow one lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new pages are easier to write correctly.

Today CFormPage declares a virtual PageStart that by default just calls LoadFromImage. CTabHostView::AddPage calls it once when it adds each page, and InitialUpdate calls the subclass's CreatePages. COptionPage, CPttIdPage, CDtmfCodePage, CTotPage and CKeyPage override PageStart. Their private helpers, such as CheckScrambler, CheckVolume, PageCheck, CheckTypes, Clamp and the DTMF grid handlers, are also PascalCase. The same classes already use lowerCamelCase for document(), templateId(), currentPage() and the Qt overrides. That mix is the whole problem: nothing is broken, it is just inconsistent.

I am renaming these in one pass so no class is left half-converted. PageStart becomes pageStart in the base class and in every override, and InitialUpdate, CreatePages and AddPage become lowerCamelCase on the host. Each page's private helpers follow. CDtmfCodePage's Row can't simply become row, because that would be awkward next to the int row parameters, so it becomes rowAt. I am leaving LoadFromImage and SaveToImage alone for now. They are virtual hooks called from elsewhere, probably from document or view code I have not traced, and that rename belongs in a separate step. The free helpers like OnFocusLost, ValidateIntField and SpinIntField also stay as they are.

The main risk is the virtual rename. Every override must change in the same step as the base, or an override silently stops being called. The override keyword on each subclass declaration makes the compiler reject a stale one, so I will make sure every page still carries it. The connect calls and lambdas that name member functions must follow too. Anything outside these files that calls InitialUpdate or AddPage still needs a look. A test should confirm that creating a tab host runs each page's pageStart exactly once and loads the image. It should also confirm that leaving the scrambler and volume fields still clamps them as before.